The settings-file key class in this header has no documentation on its public members. A caller cannot tell whether opening a key reads or creates anything, what `create` does, when writes reach the file, or what a failed read returns. These contracts should be documented in the header.

The class declares two constructors taking a `VSYST_RegistryStandardKey`, a `create` flag and an optional subkey, plus `setIntValue`/`setFloatValue` returning bool and `getIntValue`/`getFloatValue` reporting through a `found` out-parameter. None of these say what they do. The `create` flag in particular suggests that a key might be created on disk, and the bool returns and `found` flag hint at failure modes without stating them. The fix is comments only. I should say that opening reads and creates nothing and that `create` changes nothing. Writes go to the file at once and return false, leaving the file as it was, when the name is not allowed or the file cannot be read or written. Reads go to the file afresh each time and yield 0 with `found` false when the value is missing or unreadable.

I am documenting the existing behaviour rather than renaming or dropping the `create` parameter, because changing the signature would break callers across the exported API. The same comment pass is going through the other headers, such as the interval, matrix and archive classes, so the wording should match theirs. The section above this class, which explains how the file path comes from the environment, is referred to rather than repeated. Each claim still needs checking against the implementation. In particular, I should confirm that a failed set really leaves the file unchanged and that a get never caches. Tests could pin these down by opening a key with `create` true and checking that no file appears, by making a write fail and comparing the file bytes before and after, and by reading a missing name and expecting 0 with `found` false.